For some responses, the OLS fit has to go down a separate route instead of the usual stacked float64 kernel. That route needs X and y as the caller gave them, in their own dtype and shape. Today the loaded response and designs keep only float64 or stride-read views, so the caller's original arrays are lost once loading finishes.

Right now `load_response` turns y into an ndarray, then keeps only a float64, contiguous, aligned copy in `Response::array`. The intermediate array of y's own dtype is dropped. `Designs::array` holds either the caller's array or a float64 copy, so y's and often X's original dtype is gone by the time `ols_fit` runs. I want `ols_fit` to check the response with `needs_formulation` (what it tests exactly still needs a look). When that check fires, the fit should go to `formulated_ols` with the original arrays. It should also reset `*undetermined` to a default, empty value.

I will keep a `given` reference in both structs. I prefer this to converting the raw PyObjects a second time: the arrays are already built and checked, so reusing them avoids repeating the work and keeps the same array the dimension checks saw. In `load_response` I move the local array in. In `load_designs` I take a new reference, because `array` may later be replaced by a float64 copy. When no copy is made, `given` and `array` may point to the same object, and that is fine.

Tests should send float32, integer and boolean y down the new route. They should check the result's dtypes and its dict keys, and that `undetermined` comes back empty.